The tuner dialog's settings text spells the tuning in note names, and when the diagram spells notes by key it should follow the key on the neck, showing a mandolin tuned G C F A# in F major as "G C F Bb". Today that case is checked only by a unit test of the text function. I want it checked where users see it, in the tuner dialog built from a real app state, so the spelling can't drift apart between the two.

The dialog test's showsSettings is data-driven over an instrument and its tunings, and it only covers a 6-string guitar and a 4-string bass in standard tuning. Neither case needs any sharps or flats, so the test never shows whether the dialog passes the board's key and the diagram's spelling choice through to the text. Another unit test, TuningSpelledAsTheNamesGiven, builds a CFretboard by hand and calls TunerSettingsText with NoteSpeller::ForBoard. That proves the function works, but not that the dialog wires it up. I'll fold that case into the dialog test and drop the unit test, so there is one place that pins the behaviour.

I'll add a boolean column instead of separate tuning and scale columns, because only one row needs a key. Setting up F major means setting the root to 8 on LAYER_SCALE, toggling degrees 0, 2, 4, 5, 7, 9 and 11, and setting state->diagram.spelling to NoteSpelling::Key. I have to do all of this on the state before the CTunerDlg is constructed, since the dialog probably reads the text when it is built. The existing rows pass false, so their expected text stays the same. The new row expects instrument 3 as "4 string Mandolin" and "Tuning (low to high): G  C  F  Bb ". "Bb" has two letters, so the trailing padding differs from the one-letter names. The test should pin that exact string, with "\n" line breaks as the dialog shows them.